A run can write over the files the programmer reads beside itself. An upload (UM or UR), the log file, a SHOWPORTS port list or a CS serial-number file can land on the program, its default-desktop index or desktop file, or the firmware and kernel files an update loads. The same holds for a name that reaches one of them through a symlink, a hard link or another folder. Afterwards the next start halts, or runs S-records as its program, or an update loads what a run wrote. The registry store set through VX_REGISTRY_FILE can also fall on one of these files, or on another file of the run. Every such run should be refused with its usual result, and it should leave those files unchanged and uncreated.

Today the role tests in this file only keep the run's own files apart from each other: command file, log, port list, settings file, serial-number file and uploads. Each case names one kept file. The test runs the programmer in its own directory through `run_in_place` and checks that the kept file's text is unchanged, or that it lacks some text. Nothing in that set covers `CQUILLHCS08`, `CQLLVIDM.DEF`, `CQLLSTD.DSK` or the `quorvexens.*` and `prokernelen2.*` files. Nothing lets a case point the registry store anywhere, because `run_in_place` always goes through `run_programmer` with the install's environment.

The cause is that the role check only knows the names a run itself brings in. The program's own files need to be claimed up front, probably from the program's path. Upload, log, port list, serial-number file and registry store should then meet them as a distinct program-file role. The reading roles should not, since reading the index or a firmware file is the normal case. The refusal should say which role was wanted: "Error - A file the programmer reads beside itself cannot also be this run's <role>: <name>". Each path keeps its usual result: 8 for uploads, 43 for the log, 76 for a port list and 16 for CS. An update picks firmware and kernel files by name pattern, so a name such as `quorvexens.999` must be refused even though it does not exist yet. That is why the file-level check must work on patterns, not only on inodes.

For the bench I give `run_in_place` an optional registry name. When one is given, I build the environment myself and start a `ChildProcess` directly. I append `VX_REGISTRY_FILE` after the install's environment, relying on the later setting being the one the program sees; that still needs a check against how `ChildProcess` passes it on. `make_program_files` writes minimal firmware and kernel S-record files. It also adds a symlink to the index, a symlink to the program from a subfolder, a hard link to the program and a symlink to a kernel file, so every kind of name is tried.

Two new checks go into `run_cases`. First, the kept file's existence must not change, which catches a firmware file being created. Second, a `then_starts` flag restarts the program with `NOSCAN self.cfg USB1` and expects 0, which shows the refused run left the program and its desktop files usable. The registry cases expect the result of whichever name comes later. For the settings file the wording is therefore reversed, naming the settings file as the earlier role. That matters because the store is written from the first steps on and must be refused before anything is written.

One edge case worries me. The registry store is saved by replacing it, so an upload made after a save may take the inode the old store freed. If roles were matched on a remembered inode alone, that upload would be refused wrongly. I add a working case that uploads `copy.s19` and reads it back with `SS` and `QU`. The unit-level tests cover the matching rename and hard-link cases.

The tests should pin down each refusal's exact line and result. They should also check that the kept file is byte-identical and neither created nor removed, and that the next start still runs. The lowercase index name and a new `.dsk` beside the program are covered at the unit level. Names that merely share a base name in another folder must still pass.